Choosing a different drive, or drive/controller, in the setup form should reliably discard everything that was configured for the previous one: its accessories, options and connection, plus any dialog still open for it. A replay while loading a project must keep these choices. Today each form hand-codes which accessories it clears and which dialog it closes, and that is easy to get wrong.

At present DriveChoiceStep::finish records the drive and then, unless Loading_Project is set, calls the virtual closeDialogs() and accessories().clear(). The base versions unload frmAccessories and clear the current record's Drive_Accessories. The drive/controller step overrides both hooks to unload frmDriveControl and clear Drive_Controller_Accessories. Its recorded() also resets sharedState.driveController and empties the motor part number and both cables. chosen() calls m_cascade.clearDerived as well. Every form therefore has to remember its own set of dependents, and there is no single place that says what a new drive makes meaningless.

I'll pass Stage::Drive to upperChoice and let the cascade drop it through Dependents, which closes the windows configuring anything at or below that stage and empties those values. A replay keeps them. The accessories() and closeDialogs() hooks then go away, along with the forward declaration of AccessoryChoice and the clearDerived call. finish still refreshes the accessory display when no project is loading. For the drive/controller step, chosenAgain drops Stage::DriveConfiguration, and the accessory contexts name their stages so their windows can be found. A test should show that picking a new drive empties its accessories and closes their dialog. It should also show that a replay during project loading keeps the accessories, and that a refused choice keeps whatever a closing dialog stored.